The parallel-run tests depend on a fault-injecting file system that lives in the fuzzing code and only knows one fixed list of faults, chosen by an enum and an "occurrence" number whose meaning changes with the fault. The same test file also keeps its own small file system that just counts opens. That file system is now becoming a general test helper that can be configured fault by fault and also counts calls and opens. These tests should use that shared helper, say plainly which fault they set up, and stop carrying a duplicate open counter.

Today FaultyRunTest::runWith takes a fuzz::Fault and an occurrence and builds a fuzz::FaultyFileSystem for page3.htm with hard links turned on. The two tests feed it Fault::NearlyFullDisk with 200 and Fault::PageChanges with 1. The meaning of these numbers is hidden in the helper's constructor. For the nearly full disk the occurrence is scaled by 600 bytes, so 200 means 120000 bytes left. For a changing page the number does nothing useful. Someone reading the test cannot tell what fault is set up without opening the helper.

The helper is moving into tagwright::testing. It gets a default constructor that only counts, and options: onlyFor, withSpaceLeft, changingThePage and others. The enum of faults now stays with the fuzz target, which maps it onto these options. The tests here can therefore no longer name fuzz::Fault, and they need a new way to pass a fault through runWith and expectTheRunOnOneJob. I could add one parameter per option, but that would grow with every option and bring back the same coupling. Instead I pass a std::function that receives the file system and configures it. runWith builds a default testing::FaultyFileSystem, calls onlyFor(folder.path("page3.htm")) itself, since every case here targets that page, and then hands the object to the callback. The two tests become one-line lambdas: files.withSpaceLeft(120000) and files.changingThePage(). Keeping 120000 preserves exactly the space the old 200 gave, so the "room for one new page" comment stays true. The file needs <functional>.

The old constructor took hardLinks = true explicitly. The new one has a withoutHardLinks option, so hard links are probably on by default. I still need to confirm that in the implementation, so this test does not quietly switch to the copy path. Likewise, changingThePage now fires on threads other than "the one that made this object", not the run's thread as before. Here the object is built in runWith on the test thread, which is also the thread that calls the run. That should keep the same behaviour, but it is worth a check that run() does not hop threads first.

OpenCounter subclasses FileSystem only to count openForReading per name under a mutex. The new helper already counts opens, keyed by full path, behind its own lock. So PagesDoneRecentlyAreNotAnalysedAhead can use a plain testing::FaultyFileSystem, which with no options only counts, and drop OpenCounter entirely. The one catch is the key. OpenCounter stored the bare name given to openForReading, while opens() is looked up by folder.pathOf(name). The assertions must ask for files.opens(folder.path(name)). The inotify side still produces bare names, so opened[name] stays as it is. I also have to assume folder.path(name) and Folder::pathOf agree on the string form, for example with no trailing-slash difference, otherwise every count reads as zero.

Nothing else in these tests should change. expectTheRunOnOneJob still compares each parallel run on 2 and 8 jobs against the sequential one: 17 insertions, no failures, the same report. The open-count test still expects 6 insertions, at least one counted open per recently done page, and no more kernel-observed opens than counted ones.

Regarding what the tests pin down: they should still fail if any parallel run diverges from the sequential run under a full disk or a changing page. If the path-keyed lookup is wrong, EXPECT_GT(…, 0) will catch it at once rather than hiding a mismatch, which is reassuring. The fuzz target gets the same helper through its own enum-to-option mapping, so it needs a build and a short run too.